Reading large logs through the common line parser is slower than it needs to be. Most lines come from our own writer: four-digit values with a fixed point position, and time stamps that share the date and minute of the line before. I want those common lines read faster. The results must stay exactly what the general rules give, bit for bit, for every value and time stamp. That includes invalid stamps, values at the very end of a line, and lines after a bad one. A faster reader that drifts from the general rules would quietly corrupt recordings.

Today the parser test for numbers builds a list of value strings and puts each into a line of the form date, time, value, value. Every line ends in ";". It compares only the first of the two values against LogSample(ParseLogValue(number)). It checks that the end pointer lands on the end of the line and that the time equals ParseLogDateTime of the fixed stamp. Nothing exercises the last column without a trailing ";". Nothing exercises a time stamp other than that single fixed one.

I am about to give the parser two shortcuts. The first reads the writer's own number masks directly: four digits with the point after the first, second or third digit, or with no point. The second remembers the date and minute of the previous line, so the next stamp needs only its seconds read. Both are easy to get subtly wrong, so the tests have to fence them in. The check is against the general rules, not against hand-picked expected values.

For numbers, I enumerate all 10000 four-digit strings, zero-padded. Each one is tried with the point at positions one, two and three, and also bare. The separator alternates between "," and "." on m % 2. For every 97th value I add neighbours that must fall off the shortcut and back to the general path: a leading "-", a fifth digit, one digit fewer, and a comma-separated form with an extra trailing digit. The shortcut needs a following ";" and eight bytes to inspect. So each number is also tried as the final column with no tail and with "\r\n". The expected end then excludes the "\r\n" but includes a final ";". Both values are now compared with memcmp, so the second, boundary-sensitive column is really covered and even a sign-of-zero difference would show.

For time stamps, a new test feeds every stamp after every other stamp through one parser instance. Each stamp then meets a remembered minute that is its own, a neighbour's, or that of a rejected line. The list covers a minute rollover, hour and day rollovers, 29 February in a leap and a non-leap year, and seconds, minutes or hours out of range. It also has stray non-digits, a ";" or "." where a separator belongs, day zero, and the extreme years 0000 and 9999. The expectation is computed by calling ParseLogDateTime on the date and time substrings, treating a VError as invalid.

The parser only takes "plain" stamps: digits and ".:, " only, no ";", and ":" at indices 13 and 16. Everything else is left to the general rules. So the test expects a non-null end exactly when the general rules accept the stamp and it is plain. Where both hold, the time must equal the general result. The result of the preceding line is ignored on purpose. What matters is that a rejected line never leaves a stale date or minute behind that a later line would wrongly reuse.

The new test needs std::optional, so that header has to be included in this file if it is not already. I also have to make sure VError and ParseLogDateTime are reachable here, as they probably already are through the existing includes. The parser change itself goes in its own source. These tests are the contract that the shortcut must not change any result.